The RBF maths reads the global application state: the basis kind, its scale and the system-fit checks all come from there. The curve and subdivision code can only evaluate or build systems for whatever happens to be stored globally. The maths should be a standalone module that receives the basis and shape from its caller.

In this file, maskWeights sums polynomial terms and basis terms against s.rbfMaskTable. It calls rbfBasis(tau - s.extendedKnots[j], s.shapeR), and rbfBasis picks its function from appState.basisKind internally. That hidden dependency is what I am removing. rbfBasis will take a BasisKind as its first argument. BasisKind and the scale constant move into a header that no longer depends on the state header. This file then includes the new app/rbf_system.hpp alongside state.hpp. The obvious caller is maskWeights, which passes s.basisKind explicitly. I considered passing the whole AppState instead of the kind. I am not doing that, because then the curves module would still be tied to the app.

Other callers need the same treatment. The subdivision step, the mask table builder, the reference solver and the basis test all call rbfBasis or fillRbfSystem and need updating. The curve drawing moves into display code. Numerically, maskWeights should give the same weights as before for each basis kind. A test should check that explicitly.